When a media deployment ends, the user is told nothing about what did not work. Some files are never published: the server did not keep them, or they go over the library's size limit, or files already published were put back into the index and now leave the library over its limit. The user also hears nothing when the media index was uploaded but reading it back failed or came back damaged. An account deployment with an unchecked index is silent in the same way. These outcomes should appear in the panel's error box, with the affected files listed under each kind.

Right now ResultTexts::text sends AccountDeploy, BoxDeploy and other runs to their own helpers, but returns an empty string for a MediaDeploy run. accountDeploy returns an empty string for any reason except the login cases it knows. MachineResults::show then has only two outcomes: a critical box, which is used only for a box deployment that is not done, or the panel's info line or band, chosen by whether the title is empty. So a media run's findings and an unchecked index read-back never get any text, and there is no route to the panel's error box.

I'll add one shared helper that turns IndexUnchecked or IndexUncheckedDamaged into JournalDeployment's unchecked wording, with the damaged flag passed through. accountDeploy returns it as its default, and a new mediaDeploy uses it too. That way both journal deployments use the same words and I don't write a second copy. mediaDeploy puts the read-back note first, then groups the findings by kind in a fixed order: over quota but kept, then over quota, then not stored. Each kind gets its own paragraph from MediaDeployment's text builders, and paragraphs are separated by a blank line. A kind with no files is skipped. A clean media run gives an empty string, so nothing is shown. A new panelError predicate makes show call p->showError. It is true for any MediaDeploy run, and for any result whose unchecked-index text is not empty. critical is checked before it, so a failed box deployment still gets its own box.

The tests should cover a published media run that shows nothing, the not-stored list on its own, every note together to fix the ordering and the separators, and an index read-back with no answer. The expected title column can use a "(panel error)" marker for this route.